When the CLI refuses to write something, such as a macro too large for the keyboard's macro space, the error message does not clearly name the refusal. A user should see a plain "nothing written" message that gives the device's own reason (for example, that the macros do not fit) rather than one that reads as a generic failure. Users need to tell a refusal apart from a malfunction.

Today ReportApply in CliSession and SetActiveProfile both build CLI_ERR_NOT_WRITTEN with two fields. One is "what", the rendered success message of the operation. The other is "why", which in ReportApply is the view's last message, or CLI_NO_REASON when that is empty, and in SetActiveProfile is CLI_ERR_PROFILE_NOT_ACTIVE. Feeding the operation's own text into a refusal muddles the message. I'll drop the "what" argument from both call sites and let the message template speak for itself: "nothing written:" followed by the reason. The translation strings for CLI_ERR_NOT_WRITTEN probably still reference a what placeholder and need a look in every language, so they don't leave a dangling field. Any other callers of that key also need checking.

For the test I want a real refusal, not a mock. A VirtualKeyboard with macro_capacity_units set to 1 (128 bytes) and a "macros add Big" command with 40 down/up pairs should overflow it. The test should expect kExitFailure and stderr containing "nothing written: The macros do not fit". It should also assert that "failed" appears nowhere, so an older phrasing can't return. The folder overrides must be reset at the end.